The note heading in the annex viewer, the white panel above the form note, draws its frame red, because the whole panel is given red text. The frame should be black like the window's own frame, with only the caption "Poznámka k formuláři:" in red on white. Today the heading looks out of place beside the rest of the window.

Right now the constructor gives Panel3 a white background and then sets its text colour to clRed. The frame of a QFrame is painted from the same palette as its text, so the red meant for the caption also colours the frame. The fix is to split the two. Panel3 keeps its white background but gets clBlack as its text colour, so the frame comes out black. The caption label, Panel3Caption, gets clRed on its own. That label has to exist as a child of the panel in the form, so the .ui file probably needs a look or an edit to hold the bold caption as a separate QLabel. Colouring only the frame through some other palette role would be more fragile than giving the caption its own widget. I'll also reword the comment about the blank window title: for an empty title Qt hands the window manager the program's name, so the title is a single space.

A test should grab the shown panel. It should check for black pixels on the left and right edges at mid-height and on the top edge, and white just inside the frame. It should also check that the caption label reads the expected text, is red and bold, and that red pixels appear across the middle row. The long-node-text test currently relies on the form font fitting every node; it should set a larger font before showing the viewer so the scroll bar really gets exercised.